The template parameters of the AVX2 lane helpers `signedByte` and `signedHalf` still have the one-letter names `b` and `h`. These break the project's naming convention for compile-time constants. Bring them in line so the code reads consistently and naming lint stays clean. Behaviour and generated code must not change.

`signedByte` takes a template int `b`, the byte index from 0 to 3. It shifts each 32-bit lane left by `24 - 8 * b`, arithmetic-shifts right by 24 to sign-extend that byte, then shifts left by 8 to put it on the 16-bit scale. `signedHalf` takes `h` and uses `if constexpr` to pick between sign-extending the low half and arithmetic-shifting the high half down. Both parameters are compile-time constants named like ordinary locals. The project spells constants with a `k` prefix, as the `k16` and `kStereo` template parameters elsewhere show, so I'm renaming them `kByte` and `kHalf`. The comments that refer to these parameters get updated too.

This is a rename only. I'm not folding the helpers into runtime-argument functions, because the shift counts must be immediates and `if constexpr` needs a constant. Call sites pass the values positionally in angle brackets, so they probably need no edits, though I'll grep to be sure. The related static table `table` becomes `kTable` alongside this. Existing mixing tests that compare SIMD against scalar output should pass unchanged and are enough to confirm it.